The window loads the history list with every response body included, and saving an entry echoes the whole entry back. When responses run to many megabytes, both become slow and heavy. The window needs a history list without bodies, a way to fetch one entry's body on demand, and a save that returns nothing. All other fields must match the full list.

Right now `list_history` selects every column of `HistoryEntry` row by row through `list_json_by_rowid`, so each listing reads and serialises the body of every row it lists. `add_history_entry` also returns a Json for the new entry, which repeats the body the window just sent. I want the list and the body-free list to share one path. The only difference should be that the body column in the per-row select reads as NULL, so SQLite never touches the body pages. Key order and every other field then stay the same for free. The body comes from its own single-column query by id. It answers a JSON string, or null when the column is NULL, and "History entry not found" when no row matches. The write reuses the insert and answers null. The three commands go in the command table, and the count assertion has to grow with them.

The test should record a multi-megabyte body and an entry with no body. It then checks that each head equals the matching full row with `responseBody` nulled, key order included. It also checks that the body lookup returns the stored string for the entry that has one, null for the bodyless entry, and the not-found text for an unknown id.